Error messages in the group-member code pass text straight through, so a long string can flood the error text. This applies both to an unexpected role name from the server and to the rejection reason for a member that could not be added. These errors should quote only a bounded excerpt, as the other error texts are meant to do.

Today parse_group_role wraps any unrecognised role text in AppError::UnknownServerData by copying the whole string. check_add_failures hands the first failure's error_msg to AppError::MemberAddRejected unchanged. Both strings come from the server. The text helper header says cut_for_message gives the first 300 code points, appends "…" when it cuts, and turns invalid UTF-8 into U+FFFD. Related places, such as the share target kind, the bulk link kind, the password reply reason and dirent paths, are moving to that excerpt. These two calls should match them.

I use cut_for_message and not quote_excerpt. The share kind, link kind, dirent path and password reason sites take the bare cut, and quoting here would probably double the quotes if the message format already adds them. That is worth a look. A test should feed an over-long role name and an over-long error_msg, then check the message is bounded with the ellipsis. A short value should pass through unchanged.